The benchmark driver's main source file has grown into a catch-all. It holds its own helpers for checking that a publication has no Error diagnostics and for picking request positions spread over a document, next to option parsing, size formatting and machine description. These helpers belong with the session code they depend on, so that other steps can reuse them and the main file stays focused on orchestrating the measurements.

At present the driver main file defines `require_no_errors`, which throws with the step name, the error count and the first error when a `Publication` reports any errors. It also defines `spread_positions`, which for each of `count` slots searches for `before` starting at the midpoint of the slot's share of the text. If nothing follows, it falls back to the first occurrence, and it stops early if `before` never appears. It returns the position of the second character after the match, computed with `position_of`. Both helpers only use types from the session header (`Publication`, `Position`, `position_of`), so they fit in the session unit. I move them there unchanged and declare them in the header with comments. The comments carry the reasoning that a false error on a valid module invalidates the timings, and they explain which character the positions land on.

The session source needs `fmt/format.h` for the error message. The main file loses its copies, and its other includes still need checking once the size and machine helpers move to their own files. The behaviour must stay exactly the same. A test would pin down that with `"(local.get "` the positions hit the identifier's first letter after the `$`, that the fallback applies when no match follows a slot, that fewer than `count` positions come back when `before` never appears, and that `require_no_errors` passes silently when `errors == 0` and otherwise names the step in its message.